Contest stage files are named with two digits, like "12.txt", the same as main stage texts. The tools therefore treat a contest stage as main stage 12 and play it the way the main game does, when it should be played in single play. Only texts that live in the main stages' folder should count as main stages.

MainStageNumberOf looks only at the file name. A six-character "NN.txt" or a five-character "binNN" gets reduced to its two digits. Those digits are checked and then become the main stage number, and any other name gives 0. Because contest stages also use "NN.txt", a path like content/stages/contest/12.txt currently comes back as 12. I'll add a condition that the text's parent directory is named "main". I'm keeping this a folder-name test instead of matching a fuller path prefix, so relative and absolute paths both work. The binNN branch stays as it is.

One edge case: a bare "12.txt" has no parent directory, so it now gives 0. That matches the intent. The header comment should say "main/NN.txt". Tests should cover these cases: main/07.txt gives 7, bin42 gives 42, contest/12.txt gives 0, a bare 12.txt gives 0, and main/91.txt gives 0 because it is outside the main range the header gives as 1..50.